In the demonstration player, the pointer gliding to a right-click menu entry or a submenu entry jumps onto the entry's exact centre on its last tick. It should stop where that tick leaves it, beside the entry, so the arrival looks natural. Clicks, drags and item presses must still land exactly on their target.

Today every pointer::Travel snaps `at` to m_target once it arrives. That happens when withinReach holds, either within 0.6 of a step or within 30 twips scaled, or when the tick left it no nearer than the last one. For a click that is right, because the click has to hit its hotspot. For the pointer heading to an entry in RightKeyMenu and RightKeySub, the snap is only a visible jump, up to half a step on a slope. I give Travel an arrival mode, with OnTarget as the default so other callers are unchanged. In WhereItStands mode the withinReach case leaves the pointer where it is. The overshoot case still puts it on the target, because otherwise the pointer would stay past the entry. Both menu travels in FrmYanShi then pass WhereItStands.

Tests should check that entries stop short. A 300-twip travel ends at 280 after 14 ticks. The slope case ends at (1668, 2120) after 12 ticks. An entry on the diagonal ends past it at (2079, 2079), because withinReach holds there. A real overshoot still ends exactly on the entry, and the OnTarget cases keep their old ends.